Source formatting across the tree is inconsistent: long calls are wrapped by hand, packing several arguments onto aligned continuation lines, and include blocks are grouped differently from file to file. This file, a core-runtime benchmark, is one example. Everything should match what the project's formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must not change.

Right now the benchmark keeps the Google Benchmark header in its own include group above the FreeRTOS headers. Calls such as qoro_event_loop_timer_alloc wrap by packing arguments onto continuation lines aligned under the open parenthesis, and qoro_event_loop_subscribe_message_queue packs them onto a continuation line indented four spaces. The formatter's output differs in two ways. First, when a call's arguments don't fit after the parenthesis, they go on the next line with a four-space indent if they fit there, and otherwise one argument per line. Second, includes are sorted as one block. That sort appears to be case-sensitive, which puts benchmark/benchmark.h between FreeRTOS.h and task.h. I'll run the formatter over the whole tree in one pass instead of fixing this file by hand, because the event loop tests, the pipe code and the CLI intercom code have the same drift, and a partial fix would leave the check failing elsewhere.

This has to be whitespace and ordering only. The one thing I'll check is the include order. FreeRTOS.h still comes before task.h, which matters, and the benchmark header doesn't depend on FreeRTOS, so moving it between them should be harmless. No new tests are needed. The build and the existing tests and benchmarks should behave exactly as before, and running the formatter again should produce no further changes.